The packet service can only learn that the key manager's engine entries changed by re-fetching them on a timer. It cannot tell when a certificate's verdict will expire, so expired or newly trusted peers show up late. The client should let it wait cheaply for a real change and learn when to ask again.

Today the client's engineEntries pages through the entries and returns them, nothing more. Verdicts are judged on the server at request time, so an expiry or a removed anchor only shows at the next request. Edits, locks, new anchors and restarts give the caller no signal at all. I want two things. The first is a second engineEntries overload that also returns the earliest verdict end, INT64_MAX when there is none. I keep the minimum across pages, and the server writes that field only when the request sets kEngineVerdictTime. The old overload just delegates. The second is engineWait, a blocking long-poll on an opaque generation text.

The generation is opaque and includes a run id, so a restart of the key manager counts as a change, which a bare counter would not show. A request/reply long-poll fits the existing wire::call without adding any push channel. The client caps the seconds at kMaxEngineWaitSeconds. It rejects a known value longer than kMaxGeneration, and it rejects an empty, oversized or trailing-data reply. An empty known value means none is known yet, and a malformed verdict-end number fails the whole call. On the server, the store has to report when the entries change so the generation moves. Anchors rewritten on disk are only found by looking, about once a second. Tests should check that a wait answers at once when the generation already differs and waits when it does not. They should also check that it wakes on a lock, an unlock and an entry edit, and that the verdict end is the minimum over pages.